The script argument helpers carry their own copy of the logic that clamps a double into an int32_t range, with NaN mapping to zero. The same clamping should come from the project's single shared saturating conversion, so there is one definition to maintain and results stay consistent everywhere.

Right now ScriptArgs::SaturateInteger writes out the conversion itself. NaN becomes 0. Anything at or below the int32_t minimum returns the minimum, and anything at or above the maximum returns the maximum. Everything else goes through static_cast, which truncates toward zero. The project already has a Core/Saturate.h header, and I'm assuming its SaturatingCast<int32_t> does the same job. Keeping a private copy means the two can drift apart, so I'll replace the body with a one-line call and include that header. SaturateFloat stays as it is, since it has its own float handling.

I still need to check that SaturatingCast matches the current behaviour exactly: NaN goes to 0, both limits are inclusive, and in-range values truncate toward zero. Otherwise Lua scripts would see different values. The <cmath> and <limits> includes probably remain because SaturateFloat uses them. A test should pin down NaN, ±infinity, values just past each bound, the exact bounds, and fractional values such as -2.7 to confirm they truncate.